When a visualization fails, the error box only says "Visualization failed: File not valid." That names neither the file nor the problem. The message should name the file, and give the reason when one is known, so that someone looking at a refused recording knows what is wrong with it.

Today, whenever a file is refused, the window's error comes out as one fixed text: "File not valid." That includes this test, where a pipe is named like a recording and is never opened. The other tests now expect the message "File <name> couldn't be opened", followed by a colon and a reason whenever the reader has one: a dataset with a chunk outside the file, a header no writer produces, a time table that isn't one, or a library failure. The reader probably has to carry that reason up to the window instead of turning it into the fixed text.

For the pipe, nothing was read, so there is no reason to give. The expected text stops after "couldn't be opened." with no colon. The full file name comes from File(name). I compare the text as a std::string so the concatenation and the failure output are readable. The test should pin the exact wording so that a reason can't be added by accident when the file was never read.